The interpreter spends too much time on the most common short instruction runs: reading a local and doing arithmetic with another local or a constant, comparing locals and branching, reading a field of a local, and copying one local to another. Today every local read checks what comes next at run time, so all code pays for that check. Assignment statements also push a value that is popped straight away. I want these cases faster without changing behaviour. Line events, error positions, metamethod fallbacks, jumps into the middle of such runs and saved compiled files must all work as before.

Right now the compiler emits only plain instructions. The VM's OP_GETLOCAL handler looks at the next one or two instructions every time it runs. It tries a fast path for local.name, local[local], and local op int or local op local, then falls back to a plain push. So every local read pays for that check, even when nothing follows that could be combined. On the compiler side, the peephole pass that drops a trailing POP handles OP_INCLOCAL among other cases, but not SET, SETENV or NEWSLOT. isJumpTarget always returns false, which is only correct because so few cases use it.

I want to decide the combined forms once, after the code is finished, and not on every execution. I will run a pass, sqFuseCode, from the function-finish step once the stack size is set. It rewrites only the first instruction of each recognised run into a fused opcode and keeps that instruction's arg. The later instructions stay in place, and the fused handler reads their args. When the fast path fails (non-numeric operands, a missing slot, anything needing a metamethod), the fused instruction acts exactly like the instruction it replaced. That means a jump landing on the second or third instruction still runs valid plain code. I choose this over collapsing the run into one instruction plus NOPs, because that would break jumps aimed inside the run and would need every offset recomputed. The pass reads only instructions it has not yet rewritten, so one forward walk is enough.

A fused run must stay on one source line, or line events and error reports would miss a line. The fits helper walks the proto's _lines entries, whose op field is the start pc of each line. It rejects a run if a new line begins inside it. The cursor only moves forward because pc increases. Calling it again with the same pc and a longer length is fine. Some cases are deliberately not fused: CMP with a of 4 is not combined with JZ, probably because that compare does not give a simple true or false. A PUSHLIT operand is only used for arithmetic. EQ becomes compare kind 5 or 6 depending on its arg.

For the POP elision, I make SET and SETENV with a of 1 skip pushing the value. I also turn NEWSLOT's a of 4 into 0, which drops the pushed copy. This is only correct if no jump lands on the POP. So patchTo now records the furthest target patched so far, and isJumpTarget treats any position at or before it as a target. That is conservative, but jumps patched so far point at or before the current end. A jump patched later that points here would have been patched to this pc once the POP existed, so it is caught.

Other files change with this. The opcode table gains the fused opcodes after NOP, with kFirstFusedOp marking the start. The VM's GETLOCAL loses its look-ahead, and each fused form gets a handler. Saved files keep only plain instructions: the writer maps each instruction back through sqPlainInstr, and the reader rejects any opcode at or above kFirstFusedOp, then fuses once checks pass. The format version goes to 2 because SET and SETENV can now carry a of 1. Version 1 files read the same. sqPlainInstr resets a and b to 0 for the GETLOCAL and PUSHINT forms. I still need to confirm the compiler always emits those with a and b at zero.

Tests should cover several things. Arithmetic on strings or instances with metamethods must still go through the slow path. A loop whose back edge lands inside a fused run must work. A multi-line expression must produce the same line events as before. Saving and reloading a script must give the same results, and version 1 files must still load. A POP that is a jump target, such as the end of an if/else expression, must be kept, and assignments used as statements must leave the stack balanced.